Several processor test files each carry their own copy of the helper that simulates one slider drag: begin a change gesture, set the value notifying the host, end the gesture. I want one shared definition, so the tests can't drift apart in what a "gesture" means and the duplication goes away.

Right now this fixture has its own gesture method. It looks up the parameter through param, calls beginChangeGesture, then setValueNotifyingHost with the normalised value, then endChangeGesture. At least three other test files define the same sequence, either as a free function or as a fixture member taking only the id and using the fixture's processor. Those copies can drift. If one file changed the ordering or left out the begin/end pair, its undo-step assertions would be testing something different from the others.

I'll put the helper in a shared test support header as a free function, nmbl::test::gesture, taking the processor, id and normalised value. This fixture keeps its gesture method as a one-line forwarder so the existing call sites stay unchanged. The other fixtures forward the same way, and the free-function file can just use a using-declaration. The behaviour must match exactly. I should check that the header's include path resolves in the test build. No new test is needed. The existing undo and preset tests running unchanged are the check.